Two camera test files each carry their own copy of a small helper that reads a whole file into a string. One of them also has its own way of writing a string out to a file, and the other writes with a bare stream inline. The copies are identical and will drift apart as more tests need them. The tests should read and write their fixture and log files through the shared test support the app tests already use. The cleanup should leave the behaviour of every test unchanged, including the checks that a corrupt properties file is never rewritten.

Right now the camera properties test defines a file-local ReadText(std::filesystem::path) that opens an ifstream and pipes rdbuf() into a stringstream. Its fixture, CameraProperties, has a const WriteFile(xml) member that streams the string into m_file. The station preset test has a byte-for-byte copy of ReadText, and it writes Properties() with an inline std::ofstream expression. Both need the same two operations: write a string to a file, and read a file back as a string. Each keeps its own version, and that pulls in <sstream> only for this.

The app tests already have tests/app/AppTestSupport.h. I expect it offers WriteFile(path, text) and ReadFile(path) taking string paths, and I still need to confirm the exact signatures there. I'll include that header in both files and delete the local helpers. That means removing the fixture's WriteFile member, because a member named WriteFile would hide the free function inside TEST_F bodies. The call sites then pass m_file explicitly. In the station test, Properties() and LogFile() return filesystem paths, so I'll pass .string() to them. I could move the camera's ReadText into a new shared header instead, but that would just make a third place for the same thing while a support header already exists.

Edge cases matter. The corrupt-file checks compare the file's exact contents with EXPECT_EQ, so ReadFile has to return the bytes unchanged, with no newline translation and no trimming. WriteFile must truncate, and must not append, because StartWith rewrites Properties() with content read from the same file. In the station test the log file is read while the logger may still hold it open. That worked with an ifstream, and it probably still does if ReadFile opens the file the same way, but I should check. In the camera test, <fstream> stays in the include list.

No new test is needed. The existing ones are the check: SavingKeepsOtherPresetsAndNeverRewritesACorruptFile and PresetsLoadAndSaveTheCameraSettings must still pass. They confirm that a corrupt file reads back exactly as written after a failed save, and that the "the camera refused BalanceRatioAbsRed" and "Camera settings of Set1 not saved" log lines are found. If those pass, the shared helpers round-trip content exactly.